When the program asks for a file name, a long path gets cut off, because the answer is read into a fixed buffer of about 80 characters. The wrong name is then opened. Any path a user types should be kept whole up to the point where the file is opened.

Right now `inchardef` always reads the answer into a buffer that is 80 characters wide. The answer is then cut or padded to `cvlen`. `askName` passes the larger of 80 and the current name's length as `cvlen`, but the read itself is still capped by that fixed buffer. So a path longer than 80 characters is truncated before `trimRight` ever sees it. I'll give `inchardef` a trailing buffer-length parameter that defaults to the 80-character value. That way every existing caller that asks for short answers keeps its behaviour, and only path prompts ask for a 4096-wide buffer. Making all reads wide would also pad every short answer to thousands of blanks, which is needless.

`askName` then passes `kPathBufferLen` both as `cvlen` and as the buffer. It can drop the `std::max` computation, since `trimRight` strips the padding afterwards. `textFit` can probably go from that file if nothing else calls it, but I still need to check for other users. The implementation of `inchardef` has to honour `buflen`. A test should feed a path of well over 80 characters through `askName` and check it comes back unchanged. It should also check that a short answer and an empty answer, which falls back to the default, still behave as before.